The POSIX Win32 shim cannot tell callers enough about an existing output target to write it correctly. Saving through a symlink swaps the link for a plain file, the saved file loses its permissions, and a device such as /dev/null cannot be opened at all because only regular files are accepted. Callers need GetFileAttributesA, GetFileType, GetFinalPathNameByHandleA and a ReplaceFileA that behave as on Windows: follow links, report read-only, directory, disk and character-device targets, and replace a file's contents while keeping its mode and any link to it. These behaviours need tests.

Today the shim's CreateFileA rejects anything that is not a regular file, and the file tests cover only opening, reading, deleting and moving. The writer commits by moving a temporary file over the target with MoveFileExA. Because the target is a path, that rename replaces a symlink with a regular file and gives the result the temporary's mode, not the old file's. Nothing lets a caller ask first what is at the path.

The fix in the shim is to add the Win32 queries the writer needs and to let CreateFileA open character devices and FIFOs. GetFileAttributesA uses stat, so it follows links. It reports read-only only when the mode has no write bit at all, and it reports directories. GetFileType maps the descriptor's kind to disk, char or pipe. GetFinalPathNameByHandleA resolves the open descriptor through /proc/self/fd. I prefer these Win32 names to a private POSIX helper because the writer already speaks Win32 and can then choose among three paths: a new file, a replacement of the resolved real file, or direct writes to a device. CopyOwnerAndMode exists to carry the replaced file's owner, group and permission bits across. ReplaceFileA probably uses it, but that still needs a look.

The tests come next, in this test file, which needs std::filesystem for symlinks, permissions and canonical paths. For attributes, a link to a normal file should read as FILE_ATTRIBUTE_NORMAL. After I chmod the target to 0444, the same link should read as READONLY, which shows the link is followed. The directory gives DIRECTORY. A missing name gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. The result depends on mode bits and not on access checks, so the test holds even under root.

For final paths I open through the link. The expected value is std::filesystem::canonical of the real file, because the temp directory may sit under a symlinked prefix. I pin the Win32 length rule: with a null buffer and size 0 the call returns the needed size including the terminator, and with a large enough buffer it returns the length without it. I pass FILE_NAME_NORMALIZED once and a literal 0 once. Opening /dev/null should now succeed and report FILE_TYPE_CHAR, and a regular file should report FILE_TYPE_DISK.

For ReplaceFileA I give the old file mode 0640 and reach it through a link. I then replace through the link and check four things: the link is still a link, the real file holds the new text, its permissions are still 0640, and the replacement file is gone. Calling ReplaceFileA again with the replacement gone must fail with ERROR_FILE_NOT_FOUND.